Several files no longer match the project's formatter settings, so line wrapping is inconsistent. Declarations, for-loop headers and ternary initializers break at different columns than the formatter chooses. The code should be reformatted to the configured column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `findLineKeyword` signature wraps `SearchFrom mode` onto the second line, although it fits on the first line within the column limit. The `for` header in `searchLineKeyword` aligns the continuation of its condition under `from <= text.size()` instead of breaking after the initializer. These look like the layout of an older or narrower formatter setup. The declaration in the header has the same stale wrapping. In other files, ternary initializers in `BlockMatcher::run` and `BlockMatcher::matchTail` are split per operand instead of being broken once after `=`. The `string_view` constructor in `lookupConfigValue` runs past the limit. I'm rerunning the formatter over all of these rather than editing by hand. That keeps the definition and the declaration identical and matches whatever style file the project uses.

This is whitespace only. Tokens, conditions and argument order stay the same. That includes the `from <= text.size()` guard and the `from = candidate.keywordAt + 1` step. No new test is needed. The check is that the existing suite still passes and that a formatter dry-run reports no differences. Any other files the formatter touches probably need the same treatment in this pass.